The command-line algorithm options code keeps its own private helper for writing a number as its shortest text, copying what the engine already offers. It also sets an `elitism_given` flag that nothing reads. Both should go, leaving one shared formatter and no dead state, without changing any output.

Today this file defines `ShortestText` locally on top of `std::to_chars`, and that is its only reason to include `<charconv>`. When `--elitism` is read, it also sets `options.elitism_given = true`. As far as I can tell, nothing consults that flag. I plan to drop the local helper and include the engine's number-text header, which probably provides a function of the same name. The CLI namespace sits inside `curvesmith`, so unqualified calls should resolve to the engine version unchanged. I still need to check that the engine function formats exactly the way the local one did. If it differs, for example in precision or in how it writes exponents, then refusal messages and shown text would change quietly.

Removing the flag also means removing the field from `AlgorithmOptions`, and I have to search for any remaining readers. The elitism parsing itself stays the same: text that does not read as a number, or a negative value, is still refused with the same wording. Tests should pin down the exact text of numbers in messages and confirm that the elitism refusals are unchanged.